Timed behaviour in the app is handled in scattered, inconsistent ways. Some views and controllers schedule their delayed follow-up steps directly with Qt single-shot timers, and the property-animation helpers build their own animations and easing curves. We want all delayed calls and view animations to go through one shared timing facility. That makes timing behave the same everywhere, gives one place to adjust or control it, and keeps deferred work tied to the lifetime of the object that scheduled it.

At present the app delegate schedules four deferred steps with QTimer::singleShot, using Qt::PreciseTimer and a member-function pointer. In applicationDidFinishLaunching it schedules updateGames and checkConnectivity. hideInstallingOverlay schedules removeInstallModal, and removeInstallModal schedules killInstallModal. UpdateController and RootViewController do the same thing, and AnimationFunctions creates its own QPropertyAnimation, duration check and Bézier ease curve. The shared Animator now offers an after(ms, context, callable) entry point, so I am moving each of these call sites onto it. I use a lambda that captures this, with this also passed as the context. The context should keep the same guarantee that QTimer gives when a receiver object is supplied: if the delegate is destroyed before the delay runs out, the callback is dropped. That guarantee depends on how Animator::after uses the context, so I still need to check its implementation.

The delay constants stay the same. I am not keeping QTimer with a wrapper around it, because then timing would again live in several places. Because this file no longer uses QTimer directly, its include of QTimer goes away and Animator.h is included in its place. A test should check that each callback fires once, after its delay and not before, and that a callback never fires once its context object has been destroyed. It should also check that the install modal is dismissed and then destroyed in that order.